A client that measures many servers from one process, driven by a targets file, needs a way to be told to re-read that file without being restarted. Today SIGHUP, the usual reload request for a long-running process, keeps its default action and simply ends the process. Also, SIGINT and SIGTERM are only handled while the process sits waiting for an interrupt, so a run that drives its own control loop cannot have them counted instead of being killed. SIGHUP should instead be counted and wake the control loop, separately from the interrupts that end a run.

Right now `prepare_interrupts` creates the wake descriptor and registers it on the control loop. The `sigaction` for SIGINT and SIGTERM is installed only inside `wait_for_interrupt`, right before it runs `control` until `interrupts_received()` is non-zero. `on_signal` bumps `g_received` and writes to `g_wake_fd`, saving and restoring errno. So installing the handler and blocking on it are one step. A fleet run, which has to keep its own loop going (probes, sessions, the targets file), can only get signal handling by giving up control. SIGHUP is never installed, so it ends the process.

I want to pull the installation out into a helper that takes a list of signals and keeps the "no signal descriptor" check and the strerror failure. On top of it go two public entry points: one for SIGINT and SIGTERM, and one for SIGHUP. `wait_for_interrupt` becomes the first entry point followed by the same `run_until`, so current callers behave as before. I keep a single handler and branch on `signo`. SIGHUP goes to its own `g_reloads` counter so a reload never looks like an interrupt. Otherwise it would stop `run_until` and count toward the "second signal gives up waiting" logic. Both paths write to the same wake descriptor, which is enough to make the loop re-check its predicates. A signalfd or a second handler would be heavier than the existing design needs.

Edge cases. Installing before `prepare_interrupts` still fails cleanly, because the descriptor check moves into the helper. A SIGHUP that arrives before installation still terminates the process, which the header comment should say. The counters only grow, so a consumer probably has to remember the last value it saw rather than test for non-zero. `sa_mask` stays empty, so the handler can interrupt itself on a different signal. That is harmless: it only does atomic adds and a write, and errno is preserved.

The header gets the new declarations and comments. The fleet runner, which still needs a look, should call both listen functions and watch `reloads_received()`. Tests should pin down that a raised SIGHUP bumps the reload count but not the interrupt count and wakes the loop, that SIGTERM still ends `wait_for_interrupt`, and that listening fails without a descriptor.